When batch statements go to a real printer, the whole run is one print job. Nothing comes out at the "Do you want to continue?" pauses, so the user waits with nothing to handle. A printer should get each part at its pause so pages print while the run waits. A PDF batch should still make one file.

Today BatchStatements opens a single PrintBatch for the whole run and ends it only when the run finishes or the user declines to continue. That suits a PDF, which should be one file. For a physical printer, though, nothing is handed over at a pause. The canvas gives the batch no way to tell which kind of output it has. So I am adding a pure virtual PrintsToFile to the canvas interface. QtPrintCanvas answers it from the printer's output format being PdfFormat. The program canvas also answers true when its fixed PDF path is set. The fake canvas gets a settable flag that defaults to true, so existing tests keep the one-job behaviour.

In the batch, when output goes to the printer and not to a file, I end the job at each pause before asking the question. I record the statements printed so far and start a fresh job if the user says Yes. If ending a part fails, the run stops and reports the count already printed. The cancel message and the final failure message should use that running count instead of 0. A test with the flag cleared should pin down two jobs and ten statements. It should also check the cancel text "Batch job canceled. 10 statements printed."